An icon file whose PNG frame declares enormous sides, such as 4294967295 by 4294967295, is not refused as too large: the area check overflows. Such files should be refused with the usual "Picture is too large" message, and a test should cover this case.

In iconImageSize, the PNG frame's width and height are read from the IHDR bytes as qint64 values of up to 32 bits each. Their product is then compared with kMaxPicturePixels. Two sides near 2^32 multiply to nearly 2^64, which does not fit in a signed 64-bit value. The product wraps, so the check can pass and the size is then narrowed to int. A wider multiply or an overflow builtin would work, but rejecting either side that alone exceeds kMaxPicturePixels is simpler. Once both sides are under that limit, their product cannot overflow. The existing throwTooLarge message stays as it is.

The test adds a row next to the existing "ico bomb" one. It builds an icon from the first 22 bytes of the existing one, followed by a PNG signature and an IHDR chunk whose width and height bytes are all 0xff, plus padding. The directory entry's size field is patched to match the frame. The test should pin the exact message with both sides shown as 4294967295.